When a link sits where an output folder belongs and it cannot be removed, the build carries on quietly and may write pages through the link, outside the output folder. That failure should be reported as an error, and nothing should be written below that folder.

Today make_output_folder returns a bool and sets a replaced flag. If remove_link fails, it returns false with replaced still false. Callers such as make_page_folder ignore the return value, because a folder that cannot be made shows up later when its page cannot be created. So a link that is kept looks the same as a folder that failed to be made. The page is then written through the link, which is what the comment in make_output_folder warns against.

I want three outcomes to be told apart: made, replaced, and link kept. I would return an enum, OutputFolder, instead of adding a second out-flag. The make_folder result stays ignored as before. make_page_folder reports the new link_kept error and returns false, and its callers (page_from_template and build_language for a language code) return early. A test should put an unremovable link in place and check that the error appears and no page lands under it.